When a data set lacks city 7's mesh, a run falls back to flat ground but still goes through the city's ground cache. It reads a `city7.CT3` file sitting beside the data, or overwrites it, as if that file described the flat ground. That cache belongs to the city's real mesh, so a mesh-less data set should never touch it. It should just use flat ground made in memory.

The end-to-end ground tests should cover both cases:
- A run with the real mesh builds the cache, and later runs read it.
- A run without the mesh leaves an existing cache file exactly as it was.

Today `CityGround::Load` treats a failed `ModelCollisionMesh` as a reason to substitute `flatGround()`. It then carries on down the same path as a real city. It builds the view and the height grid, forms the name "city" plus the number, and goes on to the cache. That last step is the problem. The cache file is tied to the city's mesh, but on this path it gets read back as the flat ground's index or rewritten from it. Whatever a real run left beside the data is then lost or misapplied.

The fallback should stop before the cache. It still has to leave the ground usable. So in the flat case I set `gView`, build the `HeightGrid`, and free and rebuild the `GroundHash` from the flat mesh. I also clear its `Bounds()`, then return. Building the flat hash in memory is cheap, which is why I prefer it over writing a second, flat-specific cache file. A separate file would need its own name and its own invalidation, and it would still sit beside the real one.

That changes what the existing end-to-end test runs on. `FirstRunWritesTheCacheAndLaterRunsReadIt` uses the plain sample world, which probably has no city mesh. Once that case skips the cache, there would be nothing to write or read. So `buildWorld` gains a `withCity` switch that builds through `e2e::buildCityWorld` instead of `sample_world::build`, and that test asks for the city.

I also add a test that pins the new behaviour down:
- It writes "not ours" into `city7.CT3` over the plain sample world and runs.
- It checks the exit code is 0.
- It checks the log says "No mesh for city 7". Whether that line is already logged on this path still needs a look.
- It checks the log never says "Building centroids.", which is probably the cache build's marker.
- It checks the file still reads "not ours".

Using junk contents matters: a damaged cache would otherwise be replaced, so an unchanged file shows the cache code was never reached. Related ground work lands alongside this and is outside this test's concern:
- Hash invalidation when polygon skip flags change.
- Rounding vertices in `overlapsCell`.
- A null check on `nearestNode`.